The folder tree mixes up folders whose names differ only in case. On a case-sensitive disk, "photos" next to "Photos" should be two folders. Today the tree treats them as one: loading children skips the second, and a drop or a select by path can land on the wrong folder. Dragging several selected folders, where some sit inside others, or where a reload frees items, can act on items that are already gone. Also, after start-up, F5 or a select by path, the item shown as selected should be the one that Delete and drag act on.

Right now FindChild compares names with AsciiIEquals and returns the first case-insensitive match. LoadChildren, FindOrInsertChild and TreeDrop::DropInto all use it. So LoadChildren skips a directory on disk when a sibling that differs only in case is already in the tree. FindOrInsertChild settles for that sibling instead of looking for the exact entry. DropInto can pick up a differently cased child of the target as the "existing" result. I'll add FindExactChild. FindChild will then try the exact match first and fall back to a case-insensitive one. LoadChildren and DropInto move to exact matching. In FindOrInsertChild the order of preference becomes: an exact tree child, then an exact directory on disk that FindTreeSubdirectory returns, then a case-insensitive tree child. A case-insensitive child is only used when nothing carries the exact name.

The second problem is lifetime. DropInto and Reorder walk a copy of the selection while they call ReloadChildren and DeleteItem. Either call can free items that appear later in the list, and the loop then dereferences freed pointers. The simplest fix that fits the model is to track those pointers, rather than snapshotting paths and looking them up again, which would reintroduce the case ambiguity. I'll add an ItemWatch that registers itself in m_watches. Forget nulls every watched entry that the forgotten item is self or ancestor of, and Clear nulls all of them. Both loops will skip null entries. I also need to reorder DropInto: delete the moved item before reloading the existing one, because the reload may free it when it lies below. DropInto also has to skip the case where existing == item, and must not delete the item when the result is the item itself. Reorder should use TopLevelItems, so that the children of an expanded sibling in a Shift range stay with their folder.

Third, RefreshTree and SelectByPath only move the caret. The multi-selection and the anchor can still point at older items, so Delete and drag act on something other than what the user sees. SelectOnly will set the caret, the anchor and the only listed item together, and the view calls it in both places.

Tests should cover these cases. Two sibling directories differing only in case both load as items. FindOrInsertChild prefers an exact on-disk directory over a case-insensitive tree child. A drop of a nested selection, and a drop onto a folder whose reload frees pending items, finishes without touching freed items. An ItemWatch entry becomes null after Forget and after Clear. After RefreshTree or SelectByPath, Selection() holds exactly the caret.